The string round-trip test in the JNI bridge suite never checks for pending Java exceptions between JNI calls. If the String constructor, `equals`, or `getBytes` throws, the test keeps making JNI calls with an exception pending. That is undefined behaviour and produces confusing failures. Each step should stop cleanly and report which input caused the failure.

Right now `StringsRoundTripInBothModes` builds a Java string via `NewObject` with the byte-array constructor, makes another with `jstr_newString`, and then compares them by calling `CallBooleanMethod` directly inside `EXPECT_TRUE`. After that it calls `toBytes` through `CallObjectMethod` and reads the result with `GetArrayLength` and `GetByteArrayRegion`. None of these steps checks `ExceptionCheck`. If any call throws, the later JNI calls run with an exception pending, which JNI does not allow. The test could then crash or report a misleading mismatch instead of naming the real failure.

I will put `ASSERT_FALSE(env_->ExceptionCheck()) << t` after each call that can throw: the `NewObject` construction, `jstr_newString`, the `equals` call and the `getBytes` call. I use ASSERT rather than EXPECT so the test stops before making any further JNI call. To check between the `equals` call and its expectation, I first store its result in a local `jboolean` and only then call `EXPECT_TRUE`. Each message carries `t`, so a failure points at the input that caused it.